Our C++ sources are formatted inconsistently. Some statements are wrapped early, others run long, and comment alignment and include grouping vary between files. Every touched file therefore picks up unrelated whitespace churn. I want the tree formatted uniformly to a single style, with no change in behaviour.

In this file, `ListSteps` breaks its `out <<` chain before the closing `")\n"`, and `RunSteps` breaks the `TMkdataRun run(...)` construction so that both `out` and `err` sit on a second line. Neither break is needed at the wider line width the other files are now formatted to. Elsewhere the same pass shows the rules: no blank line between Qt and standard includes, one space before trailing comments, and long argument lists split once rather than early. So I re-run the formatter over the whole tree rather than hand-fixing single lines. That way every file agrees and later edits stay clean. Under that width the stream chain fits on one line. The `TMkdataRun` call keeps `out` on the first line and wraps only `err`, aligned with the first argument just inside the opening parenthesis.

Nothing here changes semantics. The same expressions run in the same order, and the `ExitFailed` path and the message text stay as they are. There is no behaviour for a test to pin down. What matters is that the project still builds, the existing tests still pass, and a format check over the tree probably reports no further differences. I'll avoid mixing any logic edits into this pass so it reviews as purely mechanical.